The sender builds the same pipeline whether or not the configuration asks for low latency. The capture device keeps its default buffering, the Opus encoder runs with its normal settings, and the SRT sink gets no latency value at all, so even an explicitly configured SRT latency is ignored on the sending side. In low-latency mode, the mono, stereo and MPX sending pipelines should use smaller capture buffers, Opus tuned for low delay, and a short SRT latency. The standard mode's descriptions must stay exactly as they are. An explicitly set SRT latency should be used on the sending side too.

Today each sending description is assembled from a handful of helpers. `audio_src` takes a device and a buffer time. It emits `autoaudiosrc`, a bare `pulsesrc`, `alsasrc` with that time as both buffer and period, `pipewiresrc`, or a named `pulsesrc`. `codec_encoder` knows only codec and bitrate. `srt_out` takes only the network config and writes `srtsink uri=...` for one path or a fan-out for two. Nothing in the sending descriptions reads `cfg.low_latency()`, and the SRT sink never gets a `latency=` property, whatever the network config says. MPX computes its block length inline from `processing_samples` and `sample_rate`, and guards against a zero rate.

The decisions about what "low" means belong in the shared describe layer, because the receiving side needs the same answers: SRT latency, playback buffers, and MPX block length. So I rely on `describe::low_capture_buffer`, `describe::srt_latency_property`, `describe::mpx_block_us` and `describe::kLowOpusOptions`, and this file only threads them through. `srt_out` then needs the whole `AoipConfig`, not just the network. The latency suffix goes on every `srtsink`, including both branches of a two-path fan-out. An explicit `srt_latency_ms` wins over the low default. With neither set, the suffix is empty, so standard output does not change.

For capture, I add an `audio_src` overload that takes an optional `DeviceBuffer`, and keep the two-argument form forwarding `std::nullopt` for existing callers. I could have pushed the mode into the buffer-time argument, but the standard ALSA path legitimately emits `buffer-time=0 latency-time=0` for mono and stereo. Only the optional keeps "not low" apart from "zero". With a buffer present, both `pulsesrc` forms gain `buffer-time`/`latency-time`. ALSA uses the low values, or falls back to the given time for both properties when there is none. `autoaudiosrc` and `pipewiresrc` get nothing, so low mode leaves those devices alone.

MPX is the subtle case. Its standard ALSA source already uses one block as buffer and period. In low mode the capture buffer is built from the block (a multiple of it as buffer, one block as period), not from the fixed non-MPX values. Moving the block arithmetic into `mpx_block_us` keeps the zero-rate guard and lets the low-buffer logic and this file share one definition.

For the encoder, I add a `codec_encoder` overload with a `low_latency` flag that appends the Opus options only when the codec is Opus. AAC, MP3, FLAC and PCM are untouched. The existing two-argument encoder stays as the base, so any other caller is unaffected. Mono passes its Opus encoder through the same flag, which keeps mono and stereo consistent. The receiver also needs its SRT source latency, jitter buffer and playback buffers changed, and that work probably belongs alongside this one.

Tests should cover every profile and codec against every device kind: auto, default, ALSA, serial and named. With the mode at standard or absent, the text must be byte-identical to today's. With low, stripping the known low additions must give back the standard text: capture buffers (MPX's eight-block form restored to one block), playback buffers, Opus options, the SRT `latency=` on both sender and receiver, and the adjusted jitter latency. A two-path case should confirm that each SRT sink carries the latency. A case with an explicit SRT latency in standard mode should show it honored.